When a script is loaded into the user script pane, its text and name are set as two ordinary edits. The editor's Undo can then bring back the old script's text under the new name, or a new name under old text, and "&Save" would write that into the wrong file. The file's encoding is also not kept. A loaded or restored script should replace the old one with a fresh undo history. It should remember the encoding it is saved in. An append stays one undoable edit.

This adapter forwards ScriptFacts to the pane. Today it offers setScriptText and setScriptName to write the script. Callers such as frmcapture's copy-to-Tessaline and the test that seeds "OLD SCRIPT" call them one after the other. setScriptText replaces the box text as an undoable edit, so the box's undo stack still holds the previous script. Nothing carries the encoding the text came in, so "&Save" cannot keep it. That is the cause: a load is treated as a hand edit.

I am replacing the two setters in the interface with three calls. loadScript takes text, name and encoding and forwards to the pane's loadScript, which clears the undo stacks. restoreScript is for a kept script, and the pane works out the encoding from the file of that name, falling back to System. editScriptText stays an undoable edit through setScriptText. Clearing the box's undo stacks on the load fixes the pairing, so the name is never paired with stale text. The capture dialog has to call loadScript with an empty name and TextEncoding::System. The fake in the tests must follow suit. A test should pin down that after the capture copy the encoding is System and the write is not undoable.